Reports come out laid out for the wrong paper. When I export a report to PDF or an image with a given paper size, or print on the paper I pick in the print dialog, the page size changes but the layout still follows the paper stored in the settings. On a different sheet the footer and content can fall in the wrong place. The print dialog also ignores the settings' paper as its starting choice, and the report tool always defaults to A4 rather than the configured paper. The layout should always match the paper the page actually ends up on.

Right now WriteReport takes a PaperSize and uses it only to size the output: PageSizeOf(paper) sizes the image, and the PDF path probably sizes the writer the same way. Then it hands the caller's CGraphOption to PrintRecords unchanged. The layout reads options.paperSize, so page and layout disagree whenever the requested paper differs from the setting. The printing path has the same fault: it passes framework.GetOptions() no matter what the dialog ends with.

My plan is to make the paper the single input that drives both. I'll build a copy of the options with paperSize forced to the chosen paper, so 1 means Letter and everything else A4, and pass that copy to PrintRecords in both the PDF and image branches. I'll make the mapping helpers public: PageSizeOf, plus converters from the options and from a QPageSize (Letter when the id is Letter, else A4). The print flow and the CLI need them too. I'd rather copy the options than have the renderer look at the paint device's size. The layout is already keyed off paperSize, and a copy leaves the user's stored settings alone.

In the print flow I'll preset the printer's page size from the settings unless printerPaper is kPrinterPaperUntouched. Then I'll lay out for printer.pageLayout().pageSize() after the dialog, so a user who switches paper gets a matching layout. Any paper that isn't Letter falls back to A4, which is acceptable. The CLI should keep --paper optional and fall back to the settings' paper.

The tests should check three things for each case: the size the dialog is first offered, the height of the rasterised page, and how low the footer line's ink sits. The cases are Letter in and Letter out, A4 in and A4 out, and A4 setting with Letter chosen in the dialog.